When a text watermark is selected in the media view, its dashed frame is drawn right on the measured text box. The edges and resize handles then lie over the letters, so they hide the text and are hard to grab. The frame should sit a little outside the text while staying fully on screen at the pane's edges.

In setBoiderFrameRect, the text box comes from watermarkBoxRect using the measured width and height, and it goes straight to setDashFrameItemForList. That measurement holds the glyphs to their last pixel. QMediaDashedFrame paints its square handles inside the box's corners and edge middles, so every handle and dotted edge covers the text. I will grow the box outward on all four sides by one handle's width. The handles then fall between the letters and the dotted line. Most of each handle stays within grab distance of the measured edge, so hit-testing should still feel right, though that needs a look. The box stays collapsed to a zero size when there is no text.

The handle size is a literal 6 inside the paint routine. I will make it a public constant, kHandleSize, and use it both when painting and for this margin, so the two cannot drift apart. Near the pane's border the grown box could spill off screen. So I clip it against m_watermarkFrame->rect(), but only when that rect isn't empty, because an empty frame would clip the box away. A test should check that the box is one handle wider on each side, that it is clipped at the frame edges, and that it is left alone with an empty frame.